The window's size probe runs in every build. Any user whose environment sets VOCALIA_SONDE_TAILLES makes a release build write layout files after each resize. This hook exists only for the desktop test. It should do nothing outside the test builds, the way the pane's probe already does.

FenetreWx::SonderTailles reads the VOCALIA_SONDE_TAILLES environment variable whenever a resize happens. If the variable is set and not empty, it writes the window's inside size and each anchored control's place and size to a ".tmp" file next to the named path, then renames that file over the target. Nothing limits this to test builds. A shipped binary therefore carries the getenv lookup and the file writing, and it acts on them whenever the variable happens to be present. The pane's probe is already compiled only when VOCALIA_SONDE_ESSAIS is defined. I'll wrap the body of SonderTailles in that same guard, so the whole project follows one convention.

I'm keeping the function itself and its call from SurTaille. With an empty body in normal builds, the caller needs no #ifdef of its own. The test builds must still define VOCALIA_SONDE_ESSAIS, and that is probably already true because the pane's probe depends on it, but the build files need a look to confirm. A test should check two things: in a test build, resizing still produces the file. In a normal build with the variable set, no file appears.